Building a test request here is roundabout. The caller's OID and value texts have to be copied into terminated buffers first, because the exported packet builder cuts its input texts apart. The finished packet is then decoded again for the sole purpose of reading back its request id. That means an extra allocation, an extra round trip through the codec, and another path where a good request can be dropped as empty. I want the request built straight from the caller's texts, read only, with its id known at build time. The result should stay the same bytes, or empty when the request cannot be built.

Today `BuildRequest` rejects null `oidList`, `values` or `valuesSize` up front. It then copies both texts into `std::vector<char>` buffers with a trailing '\0' and calls `HelperFormSNMPPacket`, holding the result in a `unique_ptr` whose deleter calls `plat::FreeBlock`. It copies the packet into a byte vector. After that it runs `snmp::DecodeMessage` with `kAcceptRequests` only to read `RequestId` and free the `ReqParam`. The copies exist because the exported builder writes into its texts. The decode exists because that export hands back no id. Both are workarounds for the export's interface, not needs of this code.

The project is moving request support into an `snmp/request` area. The id counter now lives behind `snmp::NextRequestId` and the community behind `snmp::kRequestCommunity`, so there is an encoder inside the project that I can call directly. I will describe the request as a read-only `snmp::RequestText` and let `snmp::EncodeRequest` fill an `EncodedRequest` holding the message, its length and the id it assigned. Any result other than `kSnmpOk` gives an empty vector. Once the bytes are copied out, the message block is released with `plat::FreeBlock`, and the id comes from the encoder rather than from a decode. That drops the `<memory>` include and the codec and export headers. I could have kept the exported builder and only replaced the decode, but the copying would still be needed, so going through the internal encoder is cleaner.

The early null check goes away. A null `valuesSize` now becomes a size of 0, and null `oidList` or `values` pass through to the encoder. I still need to check that the encoder rejects those rather than reading through them, and that a successful result never comes with a null message or zero length. Tests should pin down these points. The returned id must match the id inside the returned bytes. The caller's buffers must be unchanged afterwards. Null or malformed input must give an empty vector. Consecutive requests must get distinct positive ids.